When a saved file is read back for checking and MuPDF runs out of memory along the way, the check reports that the file as written is broken and does not keep it. The error is the file-write kind. That blames the file for a failure it did not cause. It misleads the user and any caller that acts on the error kind. A read-back that fails for lack of memory should raise a general error that says memory ran out, and should still not keep the file. Real problems found in the file should keep failing as file-write errors, as they do now.

Right now every MuPDF call in the read-back check, apart from the releases and pdf_to_name, goes through muPdfTry, which returns a plain bool. Any false result ends in SavedFileCheck::failMuPdf, and that raises HostError::fileWrite with the text "read back, the file as written … (reason); it was not kept". This happens when the document is opened from the stream, when encryption is read, when the page count is taken, in the pdf_was_repaired query, and when a page dictionary or a box array is read. Each of these failures is counted as the file's fault, and the only thing that separates them is MuPDF's reason string.

That is wrong when the allocator gave out. An out-of-memory error in MuPDF says nothing about the bytes on disk, yet the check reports the written file as bad. Other parts of the code are being moved onto a richer result type, MuPdfOutcome, that muPdfTry now returns. It tests true on success and can say whether the failure was outOfMemory(). The opening path, page-tree walk and destinations are being switched to it, so this file needs to follow. Keeping bool would no longer compile cleanly with the new return type, and it would throw away the one fact I need.

I want each call site to keep the outcome and hand it to failMuPdf together with the description. Inside failMuPdf, an out-of-memory failure raises HostError::general. The message keeps the same frame, target, "read back, the file as written", the description and "it was not kept", so the user still learns the file was discarded. It also carries muPdfReason(ctx, failure), the overload that can describe the memory failure itself. Any other failure still calls fail() with the old parenthesised muPdfReason(ctx), so file-write errors read exactly as before. I could call raiseMuPdfFailure from here, but that would drop the read-back framing and the "not kept" note. For that reason I keep the branch local instead.

In checkSavedStream, the page-count and repair checks were written as `if (!muPdfTry(...))`. They now need the outcome as a value to pass on, so I use if-with-initializer to keep it scoped to the test. In the opening step the stream is still dropped through muPdfRelease before the check fails, and the RAII release struct still drops the document. The order of these steps does not change. A local named `read` in the repair check would clash with nothing outside its if, but I keep the names readable anyway.

Edge cases remain. Outcomes other than memory exhaustion, such as syntax errors or a bad password, must stay file-write errors. The checks that call fail() directly, like a wrong page count, a missing four-number box, or a repaired cross-reference, do not pass through failMuPdf and stay unchanged. checkSavedEncryption, checkSavedBox and CheckedPage all take the same route, so one change to failMuPdf covers them.

A test should run the read-back under a memory budget small enough that opening or counting pages fails inside MuPDF. It should assert that the error is HostError::general, that the message mentions running out of memory and says the file was not kept, and that the target file is gone. A second test should save a file and then corrupt it, and confirm the read-back still raises HostError::fileWrite with the reason in parentheses.